The test that runs each road (Backup, UsbHandOver, Logout, Reload) while another handler reports an error reuses one error message for every road. Repeating the same error so soon is probably just counted instead of shown, so later roads never see it told. Each road should get a fresh error.

The loop in AnErrorOfAnotherHandlerWhileARoadWaitsIsToldAndTheRoadGoesThrough declares a single failure string before iterating over the four roads. The first road gets the error reported normally. The later roads raise the identical text shortly afterwards. My reading is that the error handling elsewhere probably treats a recent repeat of the same message as a duplicate and only counts it. If so, the assertion that the error is told fails for the later roads, and the failure comes from the test setup rather than the behaviour under test.

I want to keep the duplicate suppression itself, since it is reasonable. So rather than clearing state between iterations, I'll build the message inside the loop, right after SCOPED_TRACE, by inserting RoadName(road) in parentheses before the base text's closing period. Each road then raises a distinct error, and the expected message still matches what the road reports. I'll add a brief comment explaining why the message differs per road. With that change, the test should check for every road that the error is shown and that the road completes.